The program has no way to see the whole week's schedule at a glance, and no way to print it. Today you have to open each scenario in turn to learn on which days and at what times it plays, and clashes between groups at the same time are hard to spot. Users want a week chart, opened from a "Вид" menu and a toolbar button, that places each scenario at its day and time, marks clashes in red, and stays current as the project is edited. They also want the schedule printed, or exported to PDF, from the file menu.

The main window now tracks unsaved edits with a plain bool, Modified, which many handlers assign to directly. Nothing is told when the project changes: the tree is rebuilt in RebuildTree and the flag is set in scattered places, but no other view learns of either. That is fine while the tree and the edit pages are the only views. A separate week chart window that has to follow the main window, though, needs one signal that fires whenever the project, the playlist or the file name may have changed.

I could call a chart refresh from every spot that edits the project, but there are too many spots, and future ones would miss it. Instead I will make Modified a TChangeFlag, which still reads and assigns as a bool so the existing code keeps compiling unchanged. Its OnSet hook, set in the constructor, emits a new ProjectChanged signal. RebuildTree also emits ProjectChanged, which covers loads and structural changes that may not touch the flag. Every assignment raises the signal, including setting it to false after a save. That is deliberate, because the file name may have changed, and the chart simply looks again. The chart, TWeekChart, is built lazily in frWeekChart on first show, so nothing is painted until the user asks for it. BuildViewCommands creates the "Вид" menu, the print actions on the file menu, and the toolbar button, with slots for the chart, Print and Export PDF. The painting and paging code lives elsewhere (ui/sigcfg_print.cpp and the week painter).

Tests should check that marks are painted at their day and hour, and that clashing marks are split into two lanes coloured with the clash colour. Groups hidden by the zone count must not appear. The window should follow edits made in the main window and select the scenario that is clicked.